The tests for opening and saving song files each build their own setup: a progress recorder, a private song-building helper, and a long loop that fills the tables by hand until a save must fail. The reading tests and the command-line tests repeat similar setup. This makes the tests long, and adding a case means copying boilerplate. The file tests should use the shared in-memory load/save setup that the other MIDI tests use. The save check should read as one story: a good save replaces the file, and a later failed save leaves that file exactly as it was.

Right now `SongFiles` derives from `test::SongFixture` and keeps its own `test::RecordingProgress progress`. It includes the writer and table headers directly and defines a `WaltzSong()` helper. That helper writes a 3/4 time signature, one note-on, and an end of track at 96. The save is covered by two tests. The first saves over a 5000-byte file of 0xAA, then calls `SaveBytes` itself to get the expected bytes and compares. It also checks that mode 0640 survives and that the directory holds only `song.mid`. The second writes the waltz, then calls `AddNote` `kNotesPerTrack` times and `UpdateLyricData` 998 times to overflow the writer. It then expects `kSaveTrackFailed` and the waltz bytes still on disk.

The support header is gaining a shared fixture, `test::SmfFixture`. It pulls in the reader, writer, tables and `SongFixture`, so this file needs only `smf/SmfFiles.h`. The fixture probably provides the progress recorder along with `Load`, `Save` and a `Crowd` helper that fills the tables past what a save can write. The reading tests already move to it. I should check its exact members before relying on them, especially that `progress` and `reporter` are visible under those names, since `Open` and `SaveTo` pass both.

I want to merge the two save tests rather than keep a separate failure test with its own seed file. After a good save, `Save()` gives the bytes the song produces in memory, and the file must equal them. Then `Crowd(997)` overloads the song, and `SaveTo` must return `kSaveTrackFailed`. The file must still equal those same saved bytes. This is a stronger check than comparing against a hand-made waltz, because the bytes the failed save must leave untouched are the ones a real save wrote. The closing check that `dir.Names()` is only `song.mid` still catches a leftover temporary file. Since it runs after both saves, I can drop the copy that sat in the middle. I still need to confirm that `Crowd(997)` really forces the track failure, as the old loop did with 14 000 events and 998 lyrics. The `ASSERT_TRUE` guards that the crowding itself succeeded.

The open test only needs the time signature, because it checks bar length and bars per page. So I inline a single-track file with the 3/4 meta event and a plain `End()`, and drop `WaltzSong()` altogether. The note-on was never asserted on. The chmod to 0444 stays, so a read-only file still has to open.

The tests should pin down these points. A read-only file opens with `kLoadOk` and its path in `sd.fileName`. A save replaces the whole file with exactly the saved bytes and keeps mode 0640. A failed save leaves the file byte-for-byte as the last good save left it. No temporary file remains in the directory.